The render test fixture and the render benchmark each bring up SDL and create a hidden offscreen window of their own, in slightly different ways. The rendering device can't be tested in exclusive full screen against real display modes this way. Tests and the benchmark should share one headless window, so full-screen mode switching can be covered by tests.

Right now RenderFixture::Window() sets SDL_VIDEODRIVER to offscreen and calls SDL_Init. It then lazily creates a static 64x64 hidden OpenGL window. The benchmark's Scene constructor repeats the same setup at its own size. Both hand the SDL_Window to MWinD3DWin directly. A new test needs to enter exclusive full screen for a mode the adapter lists and then come back. For that, the window path needs a headless driver that really reports modes. Two private SDL setups won't do that consistently. I'll route both callers through a shared GetHeadlessWindow() in src/win/d3d/MHeadlessWindow.h. The fixture then drops its static Window() member, the SDL include and the SDL_Window forward declaration. I'll keep the ASSERT_NE null check so setup failures still show up clearly.

MWinD3DWin's Mode struct has to move into the public section, exposed through GetModes(), so the test can pick a listed mode. The test should pin down several things. The mode list is non-empty. Entering the first mode sets IsExclusiveFullScreen and the config full-screen flags, and resizes the back buffer to that mode while video memory stays unchanged. Entering the same mode again does nothing. ResizeWindow is ignored while in exclusive full screen. LeaveFullscreen restores the 64x48 screen size, and a full white fill still reaches the corner pixel.